When the program closes, what a scan of a drive or folder found is lost. On the next run the drives page lists the same remembered folders, but nothing tells the user how big each one was the last time it was scanned. We want a finished scan's totals saved: the bytes, file and folder counts, when it ran, and by which size measure. An entry's detail line should show that summary, plainly marked as coming from an earlier run, until the entry is scanned again. The entry's button should still start a new scan, not open a view. Removing a folder should forget its summary.

Today the drives page keeps the added folders between runs through the app settings, and each entry's detail line shows the path plus, within the current run, "Scanned in …" and "Out of date" notes. When the page is destroyed, the scan session with its counts goes with it. Nothing about a scan reaches the settings, so a new run starts with blank entries. The settings class is the natural place to hold this: it already stores the added folders and the size-on-disk choice. I am giving it a per-path summary store that is saved and loaded along with the rest.

The summary has to be written when the scan finishes, and not when the page closes. Folders are already saved as soon as they are added, so that they survive a program that ends without closing its window. Scan results need the same treatment. The progress timer already learns of completion through the item's Tick(), so I record the summary there. I only record it when the session is ssDone and has a scanner. The scanner supplies the measure and the file size limit that were in force, so a summary taken under Length is not mistaken for one taken under size on disk. The date and time come from the local clock, cut to hours and minutes. All of this sits behind FRememberFolders, which already governs whether the page persists anything.

When an entry is added, the page looks up its path and hands any summary to the item. The item shows it only while its session is ssReady. Once the user scans again, the earlier-run text drops out and the current run's result stands alone. Because the entry's session has no scanner, the button reads "Scan" and clicking it starts a scan rather than asking to show results. A summary makes the detail line much longer, so it becomes an eliding label with the full text as a tooltip. Removing a folder must also forget its summary, or a re-added folder would show stale figures.

The test needs to pin the whole round trip. It scans a scratch folder with Length as the measure and lets the page go out of scope. It then clears the in-memory summaries and reloads the settings, to prove the data came from disk. It checks the stored bytes, files and folders and the measure. With a fresh page it checks the detail prefix "Scanned in an earlier run: " and the figures suffix ", 297 KB, 3 files, 2 folders". It also checks that the button reads "Scan", that clicking it sends no show-results message, and that the earlier-run text is gone after the rescan finishes. Finally it removes the entry, reloads, and checks that the summary is no longer found.